The chart benchmark times every chart type on a large journal, but only plain drawings. The chart can now shade target ranges behind each series and place entries by their dates. Those drawings have their own cost, and nothing measures it. The benchmark should also report draw times for the flat chart types with bands and date spacing turned on.

Today the benchmark runs each requested chart code and prints a row of timings, ending with the draw, the whole run and the CPU figure. Then it returns. Target bands and the time axis are new drawing paths in the chart widget, and a regression there would go unnoticed. I'll add a second pass after the main table. It sets one band per column with setColumnBands, gives the rows dates through a helper built from the same rows (chartRowDates), and switches setSpaceByDate on. Then it times toImage again for each code, as a median of five runs. Only the draw is timed, because the data path is unchanged and the first table already covers it.

The 3D codes are skipped, since bands and dates apply only to the flat kinds. Date spacing itself only affects line, area and step charts, so the other flat kinds show the cost of the bands alone. The three band ranges are arbitrary. Columns past the third get no band, which the chart allows. The header comment should mention this second pass, and the output should flush after each row as it already does.